The launcher's local web page can sign in and press Play, but it has no way to join a particular game server. Today the page cannot start a join from a server address, cannot switch from the server it is on to another one, and cannot disconnect. It also cannot answer the questions a join asks along the way: a server password, and consent to the server's mods. Nor can a user clear the mods they already allowed. The page needs endpoints for all of these, so that joining and leaving servers can be driven from the UI like the other launcher actions.

The UI server maps paths to handlers in installRoutes. Each route says which methods it takes and carries a boolean, which is probably an auth or same-origin flag, plus a lambda that returns std::nullopt on success or fail(error). Play shows the pattern: call into app and pass along any error it returns. The App class now gains Join, Switch, Disconnect, AnswerPassword, AnswerConsent and ForgetAllowedMods. Join and Switch start a session that runs on its own thread and return at once. So the HTTP side only needs thin POST routes that check the body and hand off. Progress, password prompts and consent requests reach the page through StateInfo, most likely via the existing state endpoint.

I'll give every new route PostOnly and the same boolean as Play, since each one changes state. For bodies I use decodeBody together with readString, readBool and readInt. Any missing or mistyped field becomes an InvalidInput "invalid request body" error, so nothing reaches App half-filled. Joining takes serverId, address, devKey and a "switch" flag. I keep one endpoint and choose between app.Switch and app.Join on that flag, because the two take the same inputs. Password answers carry an int64 id, presumably so a stale prompt can be told apart from the current one, plus the password text. Consent answers carry the id and an allow bool. Forgetting allowed mods and disconnecting need no body. Disconnect returns nothing, so that route always succeeds.

Tests should check three things. A body missing any field gives the invalid-request error and never calls App. The switch flag sends the call to Switch rather than Join. Errors from AnswerPassword, AnswerConsent and ForgetAllowedMods come back unchanged. Whether the readers accept an absent "switch" key should be confirmed against the readBool helper.